The Costas loop's per-dump error step and the hard-decision sign helper choose between +x and −x from the sign of the BPSK prompt. Because the data sign is random, those selections may compile to branches that mispredict about half the time, which is costly at small integration lengths. Make these selections branch-free while keeping the numerical results bit-identical, including for −0 and NaN.

Right now `sgn` returns −1 when v < 0 and +1 otherwise, and `dump` computes the phase error as (pr >= 0 ? pi : -pi) / mag. Both hinge on the sign of a BPSK prompt, and that sign is essentially a coin flip per dump. If the compiler turns either one into a branch, it mispredicts about half the time, and at tsamps 16 that works out to roughly a cycle per sample. Leaving it to the optimizer to emit a conditional move is not reliable, so I want a form that makes the lack of a branch explicit. I'll write a small `negate_if(bool, float)` helper that XORs bit 31 of the float's bit pattern with the bool (via `std::bit_cast`, which needs `<bit>`). Flipping the sign bit is exactly IEEE negation, so −pi comes out identical to the unary minus, NaN payloads included.

Semantics have to stay exactly the same. `sgn` becomes negate_if(v < 0, 1), so −0 and NaN still give +1. In `dump` the condition has to be !(pr >= 0), not pr < 0, so that a NaN pr still takes the "negate" path just as the old ternary's else-branch did. I'll keep a comment with the original expression. A test should compare old and new results bitwise over ±0, ±inf, NaN, denormals and ordinary values for both helpers, and check that `last_error` is unchanged on a recorded input.